RegisterDownloadAction and RegisterAutomaticAction each repeat the same setup. Both open the register library, give up if it fails to open, build a CashRegisterWindow on the parent, and wire it to the main window's document page. Only the final step differs. Any later fix to that setup has to be made twice and can drift. The setup should exist once, and both actions should keep behaving exactly as they do now.

Today both entry points call OpenRegisterLibrary and return early when it yields nothing. They then build a local CashRegisterWindow from *lib and the parent, and assign showDocuments and documentsChanged. After that, the download action calls download(), and the automatic action calls startTimedDownload() and then exec(). The window is a stack object that holds a reference into lib, so lib must outlive it. Whatever runs on the window also has to finish before both go out of scope.

I'll pull the shared part into a file-local static helper. It takes the parent, the two callbacks, and a function that receives the configured window by reference. Running the action-specific step inside the helper keeps lib and the window alive for the whole call, including the modal exec(). The other obvious option is a helper that returns the window or library, but that would mean moving or heap-allocating them, and it would tangle the lifetime question. The callback form avoids both.

The early return on a failed library open stays, so when the library is unavailable neither action runs anything. RegisterUploadAction probably follows a similar pattern, but it takes different callbacks, so I'm leaving it alone. A test should check that download() or the timed start and exec() run only when the library opens, and that both callbacks are set on the window before the step runs.